The screenshot routine that captures the documentation images saves the map with its legend, but not the view where the pressure surface and its contour curves lie under the network. That view now carries its own legend, so the captures should include an image of it.

Right now CapturasMensajes in this capture routine sets up the map with the legend enabled and saves a grab of the menu. If the save fails, it prints a message to std::cerr and continues. After that it moves on to the question and result dialogs. The superficie setting is never turned on here. As a result, the legend that the controller now builds for the surface under the network (titled "Superficie: Presión (M.C.A.)" in the controller test) never appears in any image.

I'll reuse the existing pattern. First set gui.GetAjustes().superficie to true. Then call menu.Redibujar(), let QApplication::processEvents() run so the widget repaints, and grab and save "vanteo-leyenda-curvas.png" in the same folder, reporting a failure the same way the earlier capture does. Afterwards superficie has to go back to false with another redraw. Otherwise the later captures, such as the results dialog, would show the surface underneath and stop matching what they showed before. This is a capture script rather than a test, so the coverage comes from the controller and 3D-scene tests that check the surface legend.